Two store operations behave wrongly. Purging the cache clears the in-memory cache index only after the stored entries are gone, and nothing orders this against cache writes still queued, so a write queued before the purge can land afterwards and the index and the store can disagree. Separately, deleting a credential through a provider's credentials path removes it by credential id alone, even if it belongs to another provider. A purge should be ordered against queued cache writes. A credential should be deletable only under its own provider; under any other provider it should read as missing.

WatchedStore wraps the real store and reacts to successful mutations. Today PurgeCache calls inner_.PurgeCache() and, if that succeeds, calls purged_, which Server wires to cacheIndex_->clear(). That is "purge, then clear", with no link to queued cache writes. The accounting queue is about to receive the cache index too, so the index is the natural place to order a purge against those writes. A callback that only fires after the fact cannot do this. It has to wrap the store call itself.

So I replace purged_ with a Purge function that takes the store purge as a callable and returns its Result<int64_t>. PurgeCache becomes purge_ called with a lambda that runs inner_.PurgeCache(). Server passes a lambda that forwards to cacheIndex_->purge(purge). Whatever ordering the index does, probably draining or fencing pending writes and clearing itself around the call, stays inside the index, and the wrapper holds no locks. The deleted-row count and any error pass through unchanged. Whether the index is still cleared when the store purge fails is up to cacheIndex_->purge, and I need to check that there.

For credentials, the Store interface gains a providerID argument on DeleteProviderCredential, and the SQL adds AND provider_id = ?. WatchedStore just forwards both ids, and it still calls changed_ only on success, so a mismatched provider does not reload the catalogue. The admin handler reads the provider id from the path and maps the failure to 404, the same as a missing credential. Every other implementation or mock of Store also needs the new signature.

Tests should cover these cases:
- Deleting a credential under the wrong provider returns 404, leaves the row in place and does not reload the catalogue.
- Deleting under the right provider still works.
- A cache write queued before a purge does not show up in the index or the store after the purge.
- The purge count is returned to the caller.